Every request through the HTTP transport works out its route from scratch: it asks for the proxy settings, runs proxy selection, and builds a fresh pool key and request-head options, even when it goes to the same scheme and host as the last thousand requests. That is wasted work on the hot path. A scheme and host should be routed once and reused while the proxy settings stay the same. A settings change must still take effect on the next request.

Today RoundTrip fills a Route on the stack for every request. It sets tls from the scheme, builds a PoolKey by value, calls ProxyFor against options_.proxy_settings(), and derives the head options. The Route also points at the request's Url, and Open and LeaseFor read the target through that pointer. Leases, idle lists and sessions in the pool each hold their own copy of the PoolKey, so that key is copied again and again.

I want the Transport to keep routes keyed by scheme and by host as the URL writes it, port included, and share them through shared_ptr<const Route>. A shared route cannot point at one request's Url, so Open and LeaseFor take the target separately. The key becomes a SharedPoolKey made once per route. The pool and Lease signatures change to take it, and SameKey checks pointer identity before value equality. That fallback matters: "host" and "host:80" become two routes but the same pool key, and must still share connections. I store a copy of the ProxySettings the routes were made under and clear everything when the current settings compare unequal. That needs ProxySettings equality, which still needs a look. Holding it in a unique_ptr to a forward-declared type means the destructor has to be defined out of line.

The list holds at most kMaxRoutes entries, and the oldest made is dropped first. A linear scan is fine at that size. A mutex guards the list, but ProxyFor runs outside it, so two threads may both build a route for one host. That only duplicates an entry. A ProxyFor failure is returned and not stored. Tests should pin down reuse for one host, rerouting after a settings change, the cap dropping the oldest entry, errors not being cached, and pooled reuse across port spellings.